The pre-record start-position calculation handles the video ring and the sound ring with two copies of the same rule. Each copy hard-codes its thirds (30 and 60 for video, 10 and 20 for sound), so the numbers silently depend on the current ring sizes. I want one rule, stated in terms of ring size, that both rings share. A recording should still begin on the same whole-second boundary it does today. No case should change its result, and a test should fix the expected start slots and counts.

PreRecCalcIndex currently works the same way for each ring. If the ring has never filled (g_nPreRecFramesV below PREREC_V_FRAMES, or the sound count below PREREC_A_FRAMES), it scans from 0 and keeps the count. Otherwise it takes u, the newest entry's slot, as (count − 1) modulo the ring size. From u it picks a scan start and a new count. If the newest entry is in the first third, the scan starts at the second third and wraps. If it is in the second third, the scan starts at the last third. If it is in the last third, the scan starts at 0. So the recording begins at the start of the third that follows the newest entry's third and runs up to the newest entry. The literals 30/61/31 and 10/21/11 only match ring sizes of 90 and 30, and nothing ties them to the constants.

I'll move this into one static helper. It takes a pointer to the count, a pointer to the scan index and the slot count, and derives nThird as nSlots / 3. The three branches become scan nThird with count u + 2·nThird + 1, scan 2·nThird with count u + nThird + 1, and scan 0 with count u + 1. For 90 and 30 slots these give exactly the old values. I'm not making it more general. The formulas assume the ring size is a multiple of three, so that the wrapped span covers the whole ring. I'll check that both ring constants are multiples of three. PreRecCalcIndex is then two calls.

A test should set both counts, call PreRecCalcIndex, and check all four globals. The cases are: a long wait; a partial ring where everything is kept; a ring that is exactly full; and the boundaries where the newest entry sits at the last slot of a third or the first slot of the next. For 90 slots those are 29/30 and 59/60; for 30 slots they are 9/10 and 19/20. PreRecClear should afterwards zero everything.